The composition tests have grown into many tiny cases that overlap. Several need a whole test to pin one small behaviour, and the image-in-link case and the image-in-scrolling-text case are written twice over. The suite is harder to read and to maintain than the behaviour it guards. I want a leaner composition test file in which overlapping cases are merged into fewer, denser assertions. It must still pin the key rules: how the wrappers nest, that symbol content passes through gradation unchanged, how an empty link is written, that only a flag of exactly 1 selects a page, and that user text goes in unescaped.

Right now most of the composition tests check one rule per test. The image case builds a state with Image and Hyperlink selected and checks the link wraps the image. It then builds a second state with Image and Marquee selected and checks the marquee wraps the image. Separate tests cover the rest: symbol content standing alone, only the current page supplying content, an empty marquee, a one-character gradation dropping its character, unescaped user text, and the sample being requested only while the Font page is selected. Each is small, but together they repeat setup and make the file long for what it says. The same kind of pruning probably runs across the other test files too.

My plan is to merge where one assertion can carry two rules, not just to delete. For the image case I select Image, Hyperlink and Marquee together and expect a single string: Marquee outermost, the link inside it, the Img innermost. That still shows each wrapper goes around the image. It also pins the relative order of the two wrappers, which the split version never checked, so the merged test says more than the two old ones did.

The flag test is the other merge. It sets the Marquee flag to 2 and expects the Font page's text back with no marquee around it. If I make that text markup with an entity in it, the same assertion also shows that user text goes in unescaped. A wrongly selected marquee would add a wrapper, and any escaping would change the angle brackets or the ampersand, so either fault breaks one comparison. That lets me drop the separate unescaped-text test.

The remaining removals are plain cuts. These are the symbol-alone test, the only-the-current-page test, the empty-marquee test, the one-character gradation test and the sample-request test. I accept that they lose their direct pins here. Some are probably exercised by other suites, but I haven't confirmed it, and that deserves a look before I cut them. The empty-link test and the byte-for-byte symbol-through-gradation test stay as they are. I only make the symbol test's state const, since nothing mutates it.

Dropping the sample test removes the only use of std::optional and SampleFont in this file, as far as I can tell. Then I want to remove the PageSelection.h include. WithSelected and TagPage are still used, so I need to check that whatever declares them still comes in through Composition.h or the helper's own definition. If not, the include has to stay or move. I also need to check whether an optional header is included only for that test and can go.

What the remaining tests must pin down is exact output strings: the full nested marquee, link and image markup; the empty anchor for a bare address; the per-character font pieces for symbol markup; and the raw markup with its entity coming back unchanged when a flag other than 1 is set. Those comparisons are strict enough that a change in nesting order, escaping or selection logic fails at once, and that is the point of keeping fewer but denser cases.